Several tests in the file-fault suite each check more than one thing. The killed-save start test also checks that files the user named like old temporaries survive. The huge-file test also checks the over-long-line limit through the notes loader. When one of these fails, the test's name does not say what broke, and the suite repeats checks that belong with the data file and data folder tests. Each fault test should check the one behaviour its name states, so failures are easy to read and each rule is tested in one place.

Today StartRemovesWhatAKilledSaveLeftAndNoFileOfTheUsers writes five user files, such as calendar.dat.backup and calendar.dat.aB3xYz, next to a real leftover named "calendar.dat" + temporarySaveMarker() + "aB3xYz". It then starts the program, waits for the leftover to go, kills the program and checks that each user file is unchanged. HugeFileAndOverlongLineAreRefusedWithoutBeingReadWhole grows calendar.dat to a sparse 100 MB and checks that it is moved whole to calendar.dat.bak. It then goes on to notes.dat: a line of DataFile::MaxLineLength + 1 characters is refused with FileTooLarge and a notes.dat.bak, and a line of exactly MaxLineLength loads.

These are two rules each, and only one of each really needs this suite. The only thing here that needs a whole running program is that its start removes a killed save's leftover. Telling a leftover apart from a user's file is a naming rule, and I mean to leave it to the data folder's own test. I still need to check that that test covers the lookalike names, the .backup, .before, .orig01 and bare random-suffix cases, before I drop them here. Otherwise that coverage is simply lost. The line-length limit is a DataFile rule and needs nothing from NotesFile. So I am giving DataFileTest a LinesUpToTheLengthLimitAreRead test next to FilesUpToTheSizeLimitAreReadWhole. It checks that exactly MaxLineLength loads and that one more character is refused with the same report. The test in this suite then keeps only the huge-file case and is renamed HugeFileIsMovedAsideWithoutBeingReadWhole.

I could keep one combined test and add SCOPED_TRACE markers instead, but then the name still promises two things. Separate tests with exact names read better. That is the same split I am making elsewhere: the SingleInstance no-private-folder case becomes its own test and skips on Windows. FileErrors separates the failed-save question from the message texts. NoteWindowTest breaks its long note story into store, refuse removal, remove and empty-new cases, sharing a Stored constant and a storeNote helper.

With the notes half gone, this file no longer uses NotesFile or NoteTable. The notes/NotesFile.h include goes, and I will make sure nothing else here needs it. The killed-save test keeps its 20000 ms wait and the kill-and-wait cleanup. Only the user-file writes before the start and the comparisons after it go away. Its comment should now say where the naming question is tested.

What the tests must pin down: the start test still fails if the leftover stays past the wait. The huge-file test still checks that calendar.dat.bak has the full 100 MB size and that calendar.dat is gone. The new DataFile test checks the limit at both MaxLineLength and MaxLineLength + 1, with the report naming notes.dat, "reading", FileTooLarge and notes.dat.bak.